Every benchmark program repeats the same main: initialize from the command line with default flags, run the benchmarks into a RatioReporter, print a ratio summary, then shut down. Setup steps such as log levels or stream checks are tucked into that copy, so the programs drift apart. One shared entry point should run this sequence for all of them, so each program only states its defaults, any setup, and its summary.

Today this main calls InitializeBenchmarks with random interleaving, 5 repetitions and a 0.05 min time, and returns 1 if that fails. Otherwise it builds a RatioReporter, runs the selected benchmarks into it, calls PrintSummary, shuts the library down and returns 0. The other benchmark mains repeat this shape. One of them also checks Stream() after init, and another sets the av log level between init and run. The shared helper so far only does the initialize step, so everything after it gets copied.

I am turning the helper into RunBenchmarks. It takes the defaults, a summary callback and an optional prepare callback, and returns main's exit status. The prepare callback runs after argument parsing and before any benchmark. It needs to return a bool because the stream check must be able to stop the program with status 1.

I am not passing in a reporter or giving each program a hook after the run. The only part that really varies is the summary, and it only needs the reporter it reads from.

The exit codes must stay as they are. An unknown flag or a failed prepare still returns 1 without running anything. Otherwise the program returns 0. The order also has to hold: prepare runs after the flags are parsed and before the run.

This file has no prepare step, so the default nullptr has to be handled. The files that have no PrintSummary yet need one split out of their main.